Messages always come out as ISO 8859-1. On a UTF-8 terminal, an accented tag like "Début" shows as broken text, and characters above 0xFF, such as CJK album names or emoji, show as "?". Output should follow the terminal's charset. A tag's line breaks and escape sequences should also stop reaching the terminal.

Today ByteSink::Put turns '\n' into CR LF, writes any unit up to 0xFF as that byte, and writes everything else as "?". A character outside the BMP becomes "??", one for each half of the pair. Substituted text goes through the same path, so a tag with a newline breaks the message line and an ESC sequence reaches the terminal as-is. I will add a UTF-8 mode next to Latin-1, with Latin-1 as the default. The non-Windows entry point switches to UTF-8 when LC_CTYPE's codeset is "UTF-8". It asks by calling setlocale with "" and nl_langinfo, then restores the previous locale, so no other text rule starts following the locale.

UTF-8 encoding needs state, because a high surrogate waits for its low half. A high half that is followed by anything else, by a newline, or by the end of the message becomes "?". A lone low half also becomes "?". Tag units below 0x20 and 0x7F must become "?" in both charsets. Only the format's own '\n' becomes CR LF. The format engine probably needs to send substituted units through a separate sink entry for this, which I still need to check. Tests should run every case in both charsets: lone halves, a high half at the end, 0x80 and 0xFF, and a tag containing CR, LF, ESC, TAB and DEL. They should also include an iPod run under LC_ALL=C.UTF-8.